Looping Lottie animations redraw every frame through rlottie on every tick, on every loop, at every size. Rasterizing is the expensive part, so a looping animation keeps using CPU for no gain. Each frame should be drawn once per file and size and then reused, and an edited file must not show stale frames.

Right now render() keeps one QImage. It reallocates that image when renderSize() changes, fills it transparent, and calls renderSync for m_frame each time. rlottie already shares parsed files per path, but nothing keeps the rasterized output, so every loop costs the same as the first. I plan to ask a shared frame cache first and only draw on a miss. The cache key is the local file path, its modification time and the render size, and a drawn frame goes in along with totalFrame, which probably lets the cache size its slots. Keying on size means a resize starts a fresh set of frames instead of mixing scales.

For this the header needs a QDateTime m_modified, filled in load() from QFileInfo. Without it, a file replaced at the same path would keep serving old frames. Because each miss now makes a new QImage and m_image only points at the cached one, I must not draw into a shared image in place. A test should check that a second loop renders no frames, that a different size or a new mtime misses, and that an unreadable source still shows nothing.